When several files are dropped on the game window and some of them cannot be used, each reader message arrives as its own message box while the drop is still running. The user ends up clicking through a series of dialogs. Files that fail without any reader message give no explanation at all. The drop should instead end with one combined list naming every unused file and why it was not used. This list should appear after the drop finishes.

Right now Game::Start hands m_messages straight to the DropWorker as its sink, so every reader message is relayed to the user-interface thread one by one in drop order. The completion callback passed to AcceptDrop ignores its DropReport and only queues dropFinished. The report now carries messages: the readers' own texts plus our short fallback reasons for skipped files, each tied to its path and kept in drop order. So I can stop routing live messages through the worker. I give it a NullMessageSink member, m_dropReaderMessages, which must outlive the worker. The header declares it before m_worker, which takes care of that. At the end of the drop I format the report's messages once with DropMessageText and show them through AppMessageSink::ShowList under kDropMessageCaption.

The text is built on the worker thread, inside the callback, and captured by value into the queued lambda, so the report itself never crosses threads. I emit dropFinished first and only open the list if the text is non-empty, so a clean drop still shows nothing. The other option would be to buffer live messages in a custom sink on the GUI side. That would duplicate what the report already gathers, so I don't do it. A test should check that a drop with several bad files produces exactly one ShowList call listing them in order, that a clean drop produces none, and that dropFinished still fires either way.